Building JᵀJ for band fits is slow whenever Lorentzian bands are present. Their derivative columns reach across essentially the whole spectrum, so each pair of columns costs a full pass over the points, and that cost grows quickly with the number of bands. I want JᵀJ built much faster, matching today's values to within the rounding of its sums. When the solver asks again at the same parameters, the answer should not be recomputed.

Today each JᵀJ entry is a Dot over the overlap of two columns' reaches, accumulated in four running sums. Gaussians stay cheap because kGaussianReach is 4.5 half widths. kLorentzianReach is 1000, so a Lorentzian's columns cover every point of a block, and products among them dominate. The obvious fix is to shrink that reach, but that changes JᵀJ. By Cauchy-Schwarz, dropping a column's tail past t half widths changes a product by at most that tail's norm times the other column's norm. The tail falls below 2^-53 of the column only past about 3e10 half widths for the height and 7e10 for the width, far beyond any spectrum. I will record that argument next to the constants, keep the reach, and speed up the products themselves instead.

In BandModel I will gather the columns that cover a whole block into dense_. denseIndex_ records each column's place among them, or npos for the rest. ColumnProducts computes their products together into denseProducts_, using lanes_ for the running sums, and the old Dot goes. I will also hold the last JᵀJ and its p in jtjP_ and jtjHeld_, like lastP_ and lastValues_. Tests should check that JᵀJ for mixed Gaussian, Lorentzian and Voigt blocks matches a plain reference to rounding. They should also check that a repeated p returns the held matrix and that a changed p recomputes it.